Opening a parameter file for the device can produce an actuator setting that differs from what the file says, and nothing tells the user. A fractional STROKE gets rounded. A model text the split reads as another actuator is taken anyway. A PG FUNCTION outside 0, 1 and 2, or an axis mask that names no axis or one beyond the fourth, slips through. A bad STROKE can also leave the earlier axes already taken. Such a file should be refused when it is read, with one message naming the line, field and value. The set, the controller's actuator data and the PC's setting must stay as they were.

Today letParaToDevSetting walks the four axes. It skips those whose bit in ParaSpAxis is clear and stops at the first axis with no model text, meaning empty or the 0 of a cleared set. For each remaining axis it copies size, speed, stroke, lead and PPR into DevSetting and converts ParaAxisStroke with toInt32. When that conversion fails it sets result to 1 and breaks, but the axes before it have already been written, and AxisNotUsed was rewritten before the loop. RefreshAxisLimits then runs on this half-taken state, as the comment about the early end admits. Judging by the case it rejects, toInt32 probably accepts a fraction and rounds it. In that case a STROKE like 20000.5 never fails and becomes a different MaxPulse without any notice.

I want two things. The setting must either take a file whole or leave everything alone. A file the setting would take as something other than what it holds must be refused while it is read, with a message. So I pull the axis selection out into axesTaken, which keeps the same rule: mask bits in order, stopping at the first axis without a model text. letParaToDevSetting then checks every taken axis's STROKE with a strict wholeStroke before touching AxisNotUsed or DevSetting. wholeStroke accepts only a value that equals its truncation and lies within int32. If any stroke fails, the function returns 1 with nothing changed. Otherwise it fills the axes and returns 0. RefreshAxisLimits still runs afterwards, so the new axes are never checked against the limits of the actuators they replace.

This guard only keeps the setting consistent. The user still needs to hear why a file was refused. For that I add ParaFileSettingFault, which returns an empty string or one message. The message comes from ResText 9650 to 9653, filled with the file line from ParaFile::LineOfParaRow for rows 26, 7, 13 and 14, the axis as field number (axis + 1), and the value as it stands. It checks four things. The mask must lie within 1 to 15, and that message always names field 1. The STROKE must be whole. The model text must be rebuilt exactly from Ct.CtDevSize, CtDevSpeed and CtDevStroke. PG FUNCTION must lie within 0 to 2. The rebuild check is deliberately a round trip rather than a parser of its own. If size, speed letter and three zero-padded stroke digits give the text back, either with the leading blank of the size for a seven-character text or without it for the six-character layout, then the split read it faithfully. Anything else, such as " 28LX", " 28 100" or eight characters, means the split saw another actuator.

Some edge cases shape these checks. Axes outside the mask, and those after the first missing model text, are never checked. This matches what the setting actually takes, so a bad actuator or a fractional STROKE on an unused axis still opens. A STROKE of 0.4 is refused, not read as 0. Mask 5 is fine and takes axes 0 and 2. A negative mask is refused by the lower bound.

The read path of the parameter file still needs a look. It has to call ParaFileSettingFault after the split has filled the Ct fields, and before the set or any device data is replaced. Only one message should be shown. The ParaFile helper for line numbers and the four resource texts must exist in the string table with matching placeholders.

The tests should read a file with each fault and compare the exact message text for line, field and value. They should then confirm that the set, the Ct data and DevSetting are unchanged. The accepted cases also need covering: mask 5 and 15, PG FUNCTION 2, the six-character model, and a bad value on an axis not in use.